Loading all faculty rules is slower than it should be. The rule tables and the yearly range tables are read on several threads at once, but they all share one database connection, so the threads mostly wait on each other and the load ends up slower than reading one table after another. Reading each table also does more work per row than needed: keys are copied and hashed twice, and number cells go through extra allocations. The load should be noticeably faster while giving exactly the same rules, ranges and probabilities as today.

Right now `LoadAllFacultyRules` hands the rule-table reads and the range-table reads to `ShareTasks` so they run side by side. Every task steps a statement on the same `RuleDatabase` connection. SQLite serialises work on one connection, so the threads block on its lock and the parallel version loses to a plain loop. The existing comment claims that "taking the rows apart is ours", but that part is not where the time goes. I'll read the rule tables in order and then the range tables in order, and I'll rewrite the comment so it says why the reads are sequential. The `threads` argument may have no other user in this function after that, which needs a look.

The second cost is in `forFirstRowOfEachKey`. It keeps its own `unordered_set<std::string> done` so it only visits the first row of each key. Each caller then inserts that same key into its own map: `byKey` in `readWholeTable`, `m_ranges` in `RangeTable`, and the probability map in `LoadProbTable`. That means every key is allocated and hashed twice. I'll pass in an `isFirst(key)` callback that does the insert into the caller's map and reports whether the key is new. I'll also hand `each` a `string_view` in place of a reference into the set. The range and probability callers then use `try_emplace` and keep the iterator, so `each` can fill in the value without a second lookup. `each` runs right after `isFirst` returns true, for the same row, and nothing else is inserted in between, so the saved iterator is still valid when it is used. In `readWholeTable` the value stored in `byKey` is `rows.size()` taken at insert time, and the row is appended right after, so the index and the row's position still match. The set goes away, and with it the `<unordered_set>` include. `std::tie` needs `<tuple>`.

Third, when `readWholeTable` copies a row's cells, it calls `textOrNull` for every non-text cell, and that builds an `optional<std::string>`. The new `RowCursor::textView` returns a view. For a null cell it returns nullopt. For a number it writes `NumberText` into a caller-owned buffer and returns a view of it, and for text it reads the text directly. I'll reuse one `number` string across all cells. This only works if `block->add` copies the text before the next call overwrites the buffer, and if it accepts `optional<string_view>`. Both need a check. I also need to confirm that `textOrNull` formats numbers with the same `NumberText`, so written-out numbers come out unchanged.

The fallback paths should stay as they are. `forFirstRowOfEachKey` still bails out when the key or `alsoNeeded` column is missing or a key isn't stored as text, and it does so before calling `isFirst` on that row. Callers that get false still fall back to asking key by key. Which row counts as first is still decided by stored order and exact key text, and the caller's map compares keys the same way the old set did.

I prefer this over keeping the threads with one connection per worker. That would mean opening extra connections and changing how `RuleDatabase` is shared, which is a much larger change. The sequential loop also keeps `tables` and `years` filled in the same slots, so looking up `lastYear` is unaffected.

Tests should check that the loaded results are identical to what loads today. With duplicate keys, only the first row's values should be kept. Number cells in rule tables should be written out as before, null cells should stay null, and mixed text and number cells in one row should not corrupt each other through the shared buffer. A table with a numeric or null key should still fall back to per-key lookup, and `Zi2Prob` without a `Prob` column should do the same. Every range table should load, including the last-year table.